Screen reader users get poor feedback from the Qt forms. When the status line changes, for example to "Searching System" during a walk, assistive technology is not told about it. Controls cannot carry an accessible description. Long paths in list boxes are cut off at the edge with no way to scroll them into view. The forms should be usable with a screen reader, and full list entries should be reachable.

Today SetCaption checks whether the control is a plain QLabel. If it is, it sets the text and calls repaint at once, because a handler never returns to the event loop and the status line must still show progress. Buttons get setText. Nothing tells assistive technology that the status text changed, so a screen reader stays silent during a long search. I am moving labels onto a FormLabel widget that MakeLabel builds with row.statusLine. I am giving it a ShowText method so that the repaint-now rule and any change announcement live in one place, not in every caller. QtForms no longer needs QLabel directly. The constructor calls InstallAccessibleInterfaces so Qt can find our accessible implementations before any window is built. It sits beside the quit-on-last-window setup.

Other pieces come along with this. Controls set an accessible description from row.accessibleDescription. List boxes get a WidestLineDelegate and ScrollBarAsNeeded, so a scroll bar shows only when some line is wider than the list. The ControlLayout fields probably need checking in the layout code. ShowText must still paint at once, because the event loop does not run during the search; I should confirm that. A test should check that SetCaption on a status label updates its text right away and raises an accessibility event. It should also check that a button caption still changes and that a wide path produces a horizontal scroll bar.